Exporting an object record to an exchange file, and appending a nation or a carrier block to its exchange file from the editors, should hold up when the disk or file system fails partway through a write. Today there is no guarantee of this: a failed write could probably leave the exchange file cut off or partly extended, or leave a temporary file behind. The wanted outcome is that a failed export leaves the existing exchange file exactly as it was, reports the failure to the user, and leaves no stray files, the same as saving a database already does.

The save path is already covered: the fault test for saves runs through every step from `test::everyWriteStep()` under `FailingFileCalls` and checks that existing files stay whole, the failure is reported, and the directory holds the expected number of names. The exchange-file exports are not covered. `RecordTable::appendToExchangeFile`, `appendNationToExchangeFile` and `appendCarrierToExchangeFile` all add data to the end of a file that already exists. If any of them writes straight onto the end of that file, a failure midway would probably leave it damaged, and the earlier records in it are the user's data. Each of these paths still needs a look.

I want each export to build the full new contents, meaning the old bytes plus the new record or block, and then replace the file whole through the same write routine that saves use. A tempting alternative is to open the file in append mode and truncate it back if a write fails. I am rejecting that because the truncate can fail too, and it does nothing for a failed sync. Going through the shared writer also gets temporary-file cleanup and error reporting for free, with no second copy of that logic.

The directory-sync step is the edge case. By the time the directory sync fails, the rename has probably already happened, so the file may hold the new contents. The test should compare contents against the earlier bytes only for the other steps. For every step it should still require an error and exactly the three files `all.mdb`, `all.odb` and `all.sdb` in the directory. For the record export, the expected message is fixed as "Cannot create file " followed by the path, whatever the step. For nations and carriers, I only require that the error is non-empty, because their wording may differ.

The test itself seeds a record file holding one object record. It seeds empty mission and carrier databases using `writeMissionDatabase({})` and `writeCarrierDatabase({})`. It then runs each export under its own `FailingFileCalls` scope, so each export meets the failure independently.